When there are many collision records, the solver numbers the movable bodies by sorting their addresses, removing duplicates and then doing a binary search every time a body is looked up. That costs more than it needs to on every step. Each movable body should be numbered once, in a cost that stays roughly linear in the number of records. The grouping into parts, and the order of records within each part, must stay as they are.

Right now SolveAllCollisions collects every non-static body from every record into a static vector called movable. It sorts that vector with std::less, runs unique on it, and gets a number by calling lower_bound. The number is computed for each body of a record while joining and again while assigning parts, so each lookup is a logarithmic search on top of the sort. Sorting only makes the numbers dense, though. BodyParts only needs dense, stable numbers: a part keeps its records in record order no matter how the bodies are numbered. So numbering bodies in the order they are first seen works just as well.

I'll add a BodyNumbers class in the same file as BodyParts. It is an open-addressing table keyed by the body's address, hashed with Fibonacci multiplication and probed linearly. Reset sizes the table to a power of two, at least 16 and at least twice the number of bodies, which keeps the load at half or below so probing always ends. Bodies are kilobytes apart, so the low bits of their addresses are poor for hashing, and that is why I shift the multiplied value down before masking. I considered std::unordered_map, but it allocates per node, and I'd rather have one flat vector that is reused between steps.

The caller needs to change too. It will record each record's two numbers in numbered, so they are looked up once. Static bodies get no number, and their slot is never read. A test should check that each part ends up with the same set of records, in the same order, as the sorted numbering gave, including records between a static and a movable body and records between two static bodies.